The rig fault tests only cover a counted DC sequence run. Nothing checks what happens when the same faults hit an AC sequence run: that the option shows the right reaction, releases the sequence hold exactly once, and leaves only whole rows in the data file up to the fault. AC runs go through the same fault paths on the module and the motor, so a regression there would go unnoticed. The fault suite should run the same scenarios against an AC run as well as a DC run. It should keep the DC expectations, including the completion message, unchanged.

Today the parameterised fixture TDcRunFault always starts its run with Host.HMeasureOf("ORV2AD") and the kDc argument string: four counted DC points of 1 s. Each TFaultCase carries a name, a rig command or "restart", the status lines that must appear, and whether "Measurement Complete." is expected. The body is not DC-specific. It brings the rig up, pumps until the first point is in the file, injects the fault, pumps to the end, clears the rig, and then checks several things. SetHoldoffState 0 must have been called exactly once since the start. Every reaction line must have been shown. The completion message must match Completes. Every row in the data file must have as many cells as the column titles.

To cover AC I want the step to be part of each case rather than a second fixture that copies this body. So I give TFaultCase a Keyword field holding "ORV2AD" or "ORV2AC" and look up the measure handle from it. A copied fixture would double the code and let the two versions drift apart. The keyword is also what the host knows the step by, so it reads naturally in the case table. I rename the fixture to TRunFault and prefix the existing case names with "Dc". That leaves room for "Ac" variants, and the gtest names stay unique once both exist.

The AC run needs its own argument string. I use forty AC points of 1000 cycles at 1 kHz, with "Amp 5" and "Frq 1000". Forty points at that rate should keep the run going long enough for the fault to land mid-run, after the first point is written. The existing guard still applies: the test asserts that Holdoff is nonzero when the fault is injected, so a run that finishes too early fails loudly instead of passing by accident. I choose kDc or kAc from a local flag, dc, derived from the keyword.

The completion check is where the two steps differ. As I understand the AC path, it reports "Measuring completed" however it ends, and not "Measurement Complete.", so Completes can't be compared the same way. I keep that assertion for DC only and note it in a comment. Completes now describes the DC run only. I considered asserting something about "Measuring completed" for AC, but since it shows on every ending it wouldn't tell a clean run from a faulted one. The hold-release count and the whole-rows check carry the real weight for AC anyway.

Edge cases: "delay 1500" must stay beyond the library's 1 s SDO time-out for both steps. The restart case expects a timeout message that may read differently on the AC path, so each AC case's Reaction list needs checking against what the AC code actually prints before I add it. The existing DC cases keep their fault commands and expectations unchanged apart from the new keyword field and the "Dc" name prefix.

The AC rows still have to be added to INSTANTIATE_TEST_SUITE_P, mirroring the DC faults, with reactions confirmed for that path. The test should pin down three things for AC as for DC: exactly one hold release per run whatever the fault, the fault-specific status lines, and a data file whose every row is complete and which includes the first point.